Pen strokes drawn in the browser sometimes come out wrong or get refused. A stroke is sent to the server in several batches (down, moves, up), and the page does not wait for one reply before sending the next, so the requests travel over separate connections and can be handled in any order. An "up" can then land before the last "move", and the stroke is cut short. The server should apply a stroke's batches in the order the page sent them when the page numbers them. Unnumbered requests should keep working as they do now. A batch that never arrives must not block the rest for long.

Right now `/api/pen` is just `ui(...)` wrapped around `Pen(req)`. Each request runs `Pen` as soon as its HTTP thread reaches it. httplib serves every connection on its own thread, so two batches of the same stroke sent back to back over different connections can reach `Pen` in either order. The page fires the pen-up without waiting for the move's reply, which is how the up overtakes the move. The host then ends the stroke early, or refuses a move that comes after the up.

The page knows the sending order, so I let it number the batches: a `stroke` id and a batch index `n` within that stroke. I could try to fix this on the client by waiting for every reply before sending the next batch, but that adds a round trip to each batch and makes drawing lag. I could also queue batches on the server and have one worker drain them, but that adds a second dispatch path beside `ui`. It is simpler to let each HTTP thread block until its turn. I add a small class with a mutex and a condition_variable holding a map from stroke to how many of its leading batches are done. `WaitTurn` returns at once for n == 0, and otherwise waits until the count reaches n. `Done` raises the count to at least n+1 and wakes all waiters, or erases the entry when the batch is the `up`. Requests without both params skip all of this, so unnumbered callers behave as before.

Edge cases. If a forerunner never arrives, the wait gives up after two seconds and the batch goes on anyway; the host then refuses whatever does not fit the stroke. Strokes that never send an up would make the map grow, so once it holds 64 entries and a new stroke appears, I clear it. The stroke id is cut to 64 characters. A bad `n` is parsed with `ParseLong` before any waiting, and its `HttpError` goes out through `Send`/`ErrorJson`, because this handler sits outside the `ui` wrapper that would otherwise turn the error into a reply. `Done` runs even when `Pen` fails, so a failed batch does not hold up the ones after it. I still need to check that the page actually sends `stroke` and `n` and that `ui` stays callable as a value here.

A test should send batch 1 of a stroke before batch 0 and check that `Pen` sees 0 first. It should also check that a lone batch 2 goes through after the timeout, that `up` clears the stroke's entry, and that a request without the params is not delayed.